The service end-to-end GUI test still reaches the login and dashboard screens through the global form pointers `FormLogin` and `FormDashboard`. The other GUI tests now look screens up by name ("login", "dashboard", "invest" and so on), and the globals are on their way out, so this test will stop building or will point at stale objects. I want it to find the same screens the way the rest of the suite does. Its checks must stay exactly as they are: registering, logging in, seeing credited balances, and being refused with a wrong password.

Right now `ServiceGuiTest` drives everything through `FormLogin` and `FormDashboard`. It shows and activates `FormLogin`, then compares `QApplication::activeWindow()` against it. It types into `LoginEdit`, `PassEdit` and `RePassEdit` and clicks `BtnReg` or `BtnLogin`. Then it waits for `FormDashboard` to become visible and reads the `wall_btc`, `wall_usdt` and `wall_eth` labels. Every one of those accesses goes through a global pointer.

The login, dashboard and accessibility tests are being moved to name-based lookup with `Get<TFormLogin>("login")`, `Get<TFormDashboard>("dashboard")` and `Get<TFormInvest>("invest")`. If this file keeps the globals, it becomes the last dependency holding them up. It would either fail to compile once they go or quietly hold onto a different object than the one the registry hands out. So I have to move it over too.

The other tests get their typed `Get<T>` from `ScreenTest`. This class derives straight from `QObject`, so that helper probably isn't available here. Everything this test does needs only a `QWidget*`: show, activateWindow, isVisible, the active-window comparison, and `Child<...>` lookups by object name. So I'll use a plain name lookup, `ScreenNamed("login")` and `ScreenNamed("dashboard")`, rather than pull in the fixture base or the concrete form types. It keeps the dependency surface small and still resolves through the same names the other tests use. I'll check what the lookup returns. If it is already a `QWidget*`, the `static_cast<QWidget*>` in the `QTRY_COMPARE` is redundant but harmless, and I'll leave it so the macro's two operand types still match.

The main edge case is lifetime. `showLoginAgainstService` starts with `support::FreshScreens(nullptr)`, so the screens are probably rebuilt every time it runs, and the test calls it three times. A pointer cached across one of those calls could dangle. I'll look the screen up by name at every use instead of hoisting it into a local. The one local I keep is `reg`, the register button. It is fetched right after `showLoginAgainstService` and used for both clicks before the next refresh, so it stays valid. I should also confirm that the name lookup returns the freshly built instance after `FreshScreens`, not a cached old one. Otherwise the visibility checks would look at the wrong widget.

Outside this file, the other tests need the matching switch to named lookups, including the `RevealEverything` helper in the accessibility test. Once every caller is moved, the globals can be dropped. I'll grep for remaining uses of `FormLogin`, `FormDashboard`, `FormInvest`, `FormWithdraw` and `FormFaucet` before removing them.

The test itself is the thing to pin down, and its assertions must not change. Registration should land on a visible dashboard with `wall_btc` at "0,00000000". After the `credit` command and a fresh login, the login screen must be hidden, `wall_btc` must read "0,51500000", `wall_usdt` "12,87500000" and `wall_eth` "0,00000000". A wrong password must put "Wrong login or password." into `message_label` and leave the dashboard hidden. If all of that still passes, the lookup resolves the right live screens after each refresh.